The lag check is tied to the whole client: it reads the clock and settings from the client and sends its PING through it. It should belong to a single network connection, so that each network runs its own lag check and sends its PINGs on that network.

Today LagCheck holds a Client reference. It reads the time from client_.clock, reads its timeout settings from client_.settings, and calls SendLine with the client when it asks with a PING. That ties a per-connection concern to the client object. Lag is a property of one server connection, so the check has to know which network it watches and write its PING there. The plan is to hold a Network reference instead. The constructor, the member and the forward declaration change, and the implementation includes Network.h. The clock and settings are reached through network_.env. Only the owner changes: the timing logic in tick, ask and checkNow stays as it is.

A SendLine overload that takes a Network needs a check, and whoever builds a LagCheck probably now passes a network. A test should pin down that the PING token goes out on the right network when there are two, and that the settings fallback for a negative value still holds.